The ASCII case-folding helpers toLower and iequals spell out by hand what standard range algorithms already express: an explicit loop, and a size check plus a lambda comparator. Rewrite them more compactly and readably, keeping the exact case-insensitive behaviour identifiers rely on.

Today toLower copies the view into a string and folds each character in a range-for loop. iequals checks sizes first, then runs std::equal with a lambda that calls foldAscii on both sides. Both work, but the intent is buried. For toLower, std::ranges::transform writing back into out.begin() says "fold every character" directly. For iequals, std::ranges::equal already returns false when the lengths differ, so the separate size guard can go. Passing foldAscii as both projections with the default comparator replaces the lambda.

foldAscii takes and returns char, so it works as a projection and as a transform function, as long as it is not overloaded. Behaviour must stay identical: empty strings, strings of different lengths, non-ASCII bytes left unchanged, and equal-length strings that differ only in case. A test should pin down each of these, including a prefix case like "abc" against "ab". The file probably needs <algorithm> included for the ranges algorithms, which is worth checking.